Settings and language files saved on Windows are often in Windows-1252 or UTF-16, but today their non-ASCII bytes are read as Latin-1. Typographic quotes, dashes and the euro sign in 0x80–0x9F come out as invisible control characters, and UTF-16 files are not handled at all. Bytes in these ranges should decode to the characters Windows means, which is how iconv decodes them. UTF-16 in either byte order, including characters outside the BMP, should be read and written without loss. Broken UTF-16 should still give readable text and be reported as damaged.

The only non-UTF-8 decoding today is `Latin1ToUtf8`, and its test checks just a few bytes against the code point of the same value and that all 256 bytes give valid UTF-8 of the expected length. That is correct for ISO-8859-1. But files written by Windows tools use Windows-1252, where 0x80–0x9F hold printable characters: 0x80 is the euro sign, and 0x84 and 0x93 are the low and high double quotes. Under Latin-1 these become C1 controls. A German language file with „…“ or € therefore shows garbage. UTF-16 files, which Notepad likes to save, cannot be decoded at all.

I want the tests to check against iconv, not against a table I type out by hand. A table in the test would just repeat the table in the code, and any typo would agree with itself. The project's `Recode` helper, included from the parent folder, gives an independent reference. So the Windows-1252 test walks all 256 single bytes and compares each one with iconv's WINDOWS-1252 result. One edge needs care: five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assignment in iconv's table. For those I keep the Latin-1 control of the same value, and the test compares them with iconv's ISO-8859-1 result. I also add one readable sample with the German quotes and the euro sign.

Deciding between UTF-8 and the fallback needs a clear rule. If the whole byte string is valid UTF-8, it passes through unchanged. Otherwise every byte is decoded as Windows-1252, including bytes that happen to form a valid UTF-8 sequence. Mixing the two per run would be guesswork, and a file is almost always in one encoding. The test with "\xE2\x82\xAC \x80" pins this down: the valid euro sequence is decoded byte by byte as â‚¬ because the stray 0x80 makes the string non-UTF-8. Empty input stays empty.

For UTF-16, both byte orders need decoding and encoding, with a flag saying whether the input was well formed. The round trip goes through iconv's UTF-16LE and UTF-16BE. Its sample covers ASCII, CRLF line breaks, Ö, €, U+FFFF at the top of the BMP and U+1F600 as a surrogate pair. It also starts with a UTF-8 BOM, so the BOM must survive as U+FEFF in both directions and not be eaten or doubled.

Damaged UTF-16 must never throw or drop text silently. Each bad unit becomes the replacement marker `kR`, and the flag goes false. The cases to pin down are these:
- a high surrogate at the very end;
- a low surrogate with nothing before it;
- a high surrogate followed by another high one and then a low one, which should replace only the first and decode the valid pair as U+10000;
- an odd trailing byte, which also gets one replacement.

The old Latin-1 test goes away with the function it covered. Its callers probably need to move to the new decoding, and that still needs a look across the project. The settings code now compares a language file's name against its `ValidUtf8` display form. So I should also check that stored names keep their raw bytes while only the displayed text is repaired.